Typing kill or quit in the debugger console while the debugger is busy should never leave the editor waiting for the worker. Today the GTK thread hands these lines on even when the worker is busy. A kill during a running program should stop the program and then reset it. If the program does not stop in reasonable time, or if a console command, build or upload holds the worker, the console should say why the kill was not done. quit should end the session the way Stop does. A quit arriving late from an earlier session, or from an earlier load of the plug-in, must not end the current one.

Right now `TDBG::PutCMD` passes every line to `PlPutCMD`, even when the worker is busy. Its comment says that while a run holds the worker, stop stops the run, while kill and quit stop it and then take the worker. That means the GTK thread asks for the worker while it is occupied, which is the wait I want to remove. `PutCMD_DBG` sends quit down the same path. The shell only learns the session has ended when the quit hook runs. `OnConsoleQuit` ignores its data pointer and simply sets `ConsoleQuit`. `Init_DBG` registers it with `nullptr`, and `Shutdown_DBG` never clears it. A quit that finishes late can therefore end whichever session is current.

For kill (effect `Reset`) with a busy worker, I'll catch the line in `PutCMD` before it reaches `PlPutCMD` and route it to a new `KillWhenFree`. The rule depends on what holds the worker. If a run holds it, I pause with `PlPause` and store the line in `PendingKill` along with a timestamp. A run means `InFlight`, or a pending console line whose effect is Run, Stepped or Reset. Anything else, such as a console command, a build or an upload job, does not end on a pause. Keeping the kill in that case would only let it expire later, so I refuse it at once with a console note. I'm not waiting on a condition or a background thread here, because the existing `Tick` already polls `DebuggerWorkerFree` for console lines, and the same polling fits this case.

`PassPendingKill` runs early in `Tick`. When the worker is free, it swaps the line out and calls `PutCMD` again. By then the free path applies, and the line reaches `PlPutCMD` as normal. If the worker is still busy after `DeInitWorkerWaitMs`, I drop the kill and print how long I waited. The wait is shown in seconds when it divides evenly, otherwise in milliseconds. I reuse DeInit's bound so that nothing new needs tuning. `MayStartRequest` also has to return false while a kill is pending. Otherwise a button press could start a new request that grabs the freed worker ahead of the kill. The header gets the two members, `<chrono>`, and the two method declarations.

For quit, I'll handle it in `PutCMD_DBG` and call `Kill_DBG`, the same path Stop uses. It asks once and returns, and the tick finishes ending the session. The note in `PutCMD` about quit still being forwarded and heard through the hook stays true for any quit that arrives some other way. The hook itself gets a session tag. `QuitHookSession` is incremented on each `Init_DBG` that creates a view, and `fetch_add(1) + 1` is passed as the hook data, so the tag is never the initial zero. `OnConsoleQuit` sets the flag only when its data matches the current tag. `Shutdown_DBG` clears the hook, bumps the counter and resets `ConsoleQuit` before killing, so a late call from an unloaded instance matches nothing.

There are edge cases to check. Typing kill twice while a run holds the worker overwrites the stored line and restarts the clock, which is fine. If the session ends while a kill is pending, `PutCMD`'s `Started` check means the replayed line won't hit the session-only branches, but whether `Tick` still runs after `Ending` probably deserves a look. A kill typed while the worker is already free is unchanged.

Tests should cover these cases. A kill during a run must pause the run, then be passed on once the worker frees, with no blocking on the GTK thread. A kill during a non-run console line or a job must be refused immediately with the refusal text. A kill whose run never frees the worker must be dropped after the bound, with the matching message in both the seconds and milliseconds forms. Run-control buttons must stay inert while a kill is pending. quit must end the session like Stop. A hook call carrying a stale session tag must leave `ConsoleQuit` false.